When the phone is unplugged or the far side of the pseudo-terminal closes, a read finds nothing, exactly as on a quiet line. Callers then wait out their full timeout for an answer that can never come. A hung-up line should make reads fail with an error, as writes already do, so callers stop at once.

Today SerialGetByte returns 0 when nothing is waiting, and it does the same on end of file. On a hung-up pseudo-terminal the descriptor reads nothing, so the caller cannot tell it from a silent phone and keeps polling until it times out. Writes on that descriptor fail with EIO. The header comment already says -3 means the read failed, so the honest fix is to detect the hang-up, probably through poll reporting it, and return -3 with LastError set to EIO. That matches what a failed write reports. Treating every zero-byte read as failure is not enough on its own, because an interrupted read must still give 0.

The simulator needs a way to unplug the phone, and the header comment for SerialGetByte needs updating. Callers in the phone-communication code then report the error once, with no wait. The test opens the port and first checks that a quiet line gives 0. It then unplugs and expects -3 with LastError EIO from SerialGetByte, then -3 with EIO from SerialPutByte. Finally it checks that SerialClose still returns 0.